The default-size lookup for edit field controls accepts any plain integer as the control kind. Because of that, a wrong or mismatched kind value can slip through without the compiler noticing. Callers should have to pass a real control kind, so the function gets the correct kind-specific defaults from the store.

Right now ZMDefaultSize takes an int and passes it unchanged to CZMDefaultsStore::GetInt for kKeyWidth and kKeyHeight. It returns nullopt when there is no store, or when either value comes back as 0. The constructors pass loose integer constants such as kFieldLong, kFieldDouble, kFieldTime and kFieldDate. SetFieldKind also takes these. Nothing links that integer to the control-kind enumeration, so a mixed-up value still compiles. I want the parameter typed as ZMControlKind. Inside the function, I convert it to the store's integer index with ZMKindIndex, because GetInt still takes an int.

Every caller has to switch to enum values such as ZMControlKind::Long. SetFieldKind gets the same treatment. The OnResetState store reads in these controls move from the kField constants to kKind constants. I should check that those kKind indices match what ZMKindIndex returns for each enum value, because a mismatch would read the wrong defaults. A test should check that each kind gets its own stored width and height, and that the zero and no-store cases still return nullopt.